The ZMODEM receiver has two gaps. On a line that damages every data subpacket, it answers each bad CRC with another ZRPOS and never stops, so the transfer loops for ever. Header positions are 32 bits, so a file of 4 GiB or more would wrap and bytes would land in the wrong place. The receiver should end with an error-count result once consecutive errors pass a ceiling, with good data resetting the run. It should refuse a file announced at 4 GiB or more before creating it, and stop with a message before any byte would go past the last position.

Today the receiver treats a damaged subpacket as recoverable every time. It answers with a ZRPOS at the current position and waits. Each error bumps `progress().errorCount`, but nothing compares that count to a limit. A relay that flips one CRC byte in every subpacket therefore never ends the session. Positions have a similar gap. The ZFILE size string is parsed and the sink is asked to open or resume the file, but nothing checks whether the announced length, or the position that data would reach, still fits in the 32-bit field that ZRPOS and ZDATA headers carry.

For the error ceiling, I want to count errors that come without progress, not all errors ever. A long transfer on a noisy line can collect many recovered errors and should still finish. So a run of bad subpackets at one position counts toward the ceiling, and an accepted subpacket starts the run again. `errorCount` stays cumulative for reporting, so after `kErrorCeiling` errors at 0, one good byte, `kErrorCeiling` more at 1 and a final one, it reads `2 * kErrorCeiling + 1`. Only that last error crosses the ceiling. Then the receiver sends the cancel sequence, finishes with `Result::ErrorCount`, and reports message 1322. The sender gets the same rule for repeated ZRPOS requests that make no progress, so both ends agree on what "stuck" means.

For the 4 GiB limit, I check in two places. If the announced length is more than `kLastPosition`, the receiver cancels before the sink's `open` is called, so no file is ever created. That fails with `Result::CreateError`. I could just clamp the position, but then bytes would land in the wrong place, which is exactly what I want to prevent. A length of exactly 4294967295 must still be accepted. Since a length can be missing or wrong, I also check at write time. The subpacket that would carry data past `kLastPosition` is refused whole, nothing of it is written, and the transfer ends with `Result::WriteError` and a message that mentions "4 GiB".

One existing test needs care. `HostileFileInfoIsBounded` sends a 1000-character name with an absurd 23-digit size. With the new refusal it would be cancelled before open, and `sink.requests` would be empty. The test is about the name being cut to 255 characters, so I give it a small size and keep the long mtime field. That way it still reaches the sink and still checks the name bound.

The tests should pin the exact edges. For errors, `kErrorCeiling` failures at one position still draw ZRPOS, and the receiver is not finished. Good data resets the run, and the next failure after a fresh run of `kErrorCeiling` ends it with the counts described above. For positions, a sink that resumes at `kLastPosition - 15` is enough. The 4294967296 case must cancel with no open request. The 4294967295 case answers ZRPOS at that offset and takes 15 bytes on a ZCRCG subpacket with no reply. One more byte on a ZCRCW subpacket draws the cancel, and the stored data stays exactly 15 'x' bytes.

Beyond these unit tests, an end-to-end run against sz through a relay that damages every data CRC should show that the real peer also ends with `ErrorCount`, exit code 12 and a BadCrc status. The sender's own tests cover its refusal of a 4 GiB length before ZFILE and its stop before a crossing subpacket.